Rendering models outside the model module is awkward today. Callers that want to draw a rigid model at a view's position and orientation have to build the GL transform by hand. They also set up the lit-pass GL state themselves and compute a model's bounding extent on their own. The draw statistics count vertices and triangles but do not say how many chunks actually reached the driver, so batching cost cannot be measured. I want helpers for placing a model, setting lit state with an alpha, and getting a model's radius, plus a draw-call count in the stats.

Right now `draw_chunk` and `environment_pass` add each chunk's vertex and triangle counts to `model_draw_stats` before they check for a GL context or empty triangles. Those totals therefore describe the scene, not what was submitted. What I'm missing is a count of chunks handed to the driver. I'll increment `draw_calls` only after the early return or continue, just before the display list or array draw, so it stays at zero without a context. The new field goes in `ModelDrawStats` beside the other two.

Other rendering code, such as the reworked camera and view code, probably needs to place rigid models and draw them lit. Rather than repeat GL setup there, I'll add small helpers here. `model_matrix_push` pushes the modelview matrix and multiplies by a column-major 4x4 built from the view's rotation and position. The `rotation` array is read as row-major 3x3, so element `r[0], r[3], r[6]` forms the first column. I need to check that this matches how `ModelView` stores rotation elsewhere. `model_matrix_pop` pops the matrix. Both do nothing without a context, and so does `model_lit_state`. That function enables lighting and light 0, sets diffuse material to (1, 1, 1, alpha), turns on src-alpha blending and modulate texturing, and sets the colour to that alpha.

`model_radius` scans every chunk's `positions` in steps of three, keeps the largest squared length, and returns its square root. A null model gives 0. The `i + 2 < size` bound skips a trailing partial triple. It reads the chunks' drawn positions as they are, so for skinned models the result reflects whatever pose was last skinned. The header comment says "first level", and I should confirm `chunks` is that level.

Tests should check that `draw_calls` stays at zero with no context while vertices still accumulate, and that it counts only non-empty chunks. They should also check the radius on a known model and on a null one, and that the push/pop helpers are harmless with no context.